When tags are read, the page, playlist and JSON lists write every folder's files again on each run, even when nothing about the folder has changed. Only runs without tags can reuse what a folder gave last time, so large watched trees with tags on stay slow. Folders that are unchanged should be reused with tags on too. Their tag totals must stay correct, and the files must stay in the right order. If another program has changed the shared tag cache, the lists should be rebuilt.

Today `beginFolderFiles` gives up as soon as `trackInfo && settings.ReadTags` holds, so no other list ever has `filesBegin` called while tags are read. The reason is ordering. Tags arrive out of step through `held_`, where each file waits for its tags before the lists are told. A folder replayed at once would land ahead of earlier files that are still held. `replayed_` is also filled directly at begin, and its emptiness marks whether `filesEnd` is due.

I want the folder's start and end to become held events themselves, new `FilesBegin` and `FilesEnd` kinds with the `FolderFiles` carried in `HeldOutput`. That way they go out in turn with the files. Because `replayed_` is now filled only when the event is actually told, a separate `folderBegun_` flag has to mark the folder as begun. `telling_`, `tellingTags_` and `tellingLasting_` keep the folder being told, what its tags added to the totals, and whether every answer will be the same next time; that last one decides `filesEnd(keep)`. I could simply wait for all tags before every folder, but that stalls the readers. So I wait only when some output's `mayTake` says it could reuse the folder.

There are edge cases. With tags on but no room for tag totals (`tags` null), `ready` is cleared so nothing is reused. `folderBegun_` and `replayed_` are also reset in `Command1_Click`. Tests should cover three things. A second run with tags reuses folders with identical totals. File order is preserved when an earlier folder's tags are still pending. A cache changed elsewhere clears the lists.